The bank audition tool does not give the same trims and loudness figures from one run to the next. Each patch's result depends on which worker thread measured it, on what that thread measured before it, and on voice random sources that start from the clock. The tool is supposed to produce output that depends only on the recipes, so that regenerated banks can be compared and checked in without spurious changes. Every patch should measure identically on every run, whatever the thread count or job order. The tool should also not fail when the resources output directory does not exist yet.

At the moment the tool builds one OrvProcessor per worker thread, and each worker measures the jobs it pulls from a shared atomic counter on its own processor. `measure` calls `scramble` before each play, with an offset taken from `hashText (patch.name)`, to give each play a fixed-looking history. That does not pin the state down. Whatever the processor played for earlier patches carries over, and which patches come earlier depends on thread scheduling. The voices' random generators (detune, noise, sample-and-hold) also start from the clock. Two runs can therefore report different loudness and trims for the same recipe, which breaks what the header comment claims. Keying the offset on the patch name alone also gives patches with the same name in different banks the same history.

I could reset the per-thread processors between patches, but I would have to be sure every piece of state is covered. It is simpler and more robust to give `measure` a fresh OrvProcessor of its own, so no patch's measurement can depend on another. A fresh processor still draws its voice randomness from the clock, so I also need a `seedVoices` helper that seeds every voice's generator on both lines. Each voice gets a distinct value derived from one seed. That seed should be `hashText (bank + "/" + patch.name)`, and the scramble offset should come from it too, so that bank and name together identify the history. `measure` then takes the bank stem rather than a processor, and the per-thread processor pool and the thread index in the worker lambda go away.

Building a processor for every patch costs something, but it is small next to twelve renders per patch. Reducing the seed modulo 1000 before casting to int keeps the scramble argument in the same range as before. I need to check that `hashText` gives a value that converts cleanly to the unsigned 64-bit seed. The header comment should now describe the per-patch processor and seeding instead of the old wording. Separately, I will create the resources directory before the loop that writes the banks, because it may not exist.

A test should run the tool twice and with different thread counts and require byte-identical output. It should also check that two patches with the same name in different banks are measured with different histories.